When a finalize stores a deal but its session record never gets added, for instance because adding the record failed, a retry of the same deal comes back already_stored and still adds no record. The sale then never shows up in the session log. A retry should add the missing record exactly once and report the session id.

Today the finalize route calls commit_deal and builds the session record only when a record was sent and the result is not already_stored. That assumes an already-stored deal already has its record. The assumption breaks when the first attempt stored the deal but failed before the record went in. Every later retry skips the record, and the session stays short one sale for good. I want the record built even when the deal is already stored, as long as the deal carries a deal_id. The deal_id is what lets the record be matched and added once. Deals without an id keep the old behaviour, because nothing could stop them from being logged twice.

The matching rule goes in append_to_open_session. Before it takes the open-session lock, it looks in server_session_transactions for a row with the same id. If one exists, it returns that row's session_id and inserts nothing. A retry of a deal that was logged normally now reports its session_id instead of null, so the existing finalize test has to expect the session id. The new test should store a deal with no record, check the session log is empty, then retry twice with the record. Both retries should answer already_stored, the stock should drop only once, and exactly one record should be logged.